The deck filter tests check the "index is ready" notification only on a bare, standalone index, never through the deck that the view actually uses. That test also spends most of its length listing every indexed path, which the per-field matching tests already cover. I want the ready notification checked through the deck: a filter typed before the index is ready waits, the view is told exactly once that it can show the filter, and the filter then shows. The redundant standalone test should go, so the suite stays short and tests what the view depends on.

Today IndexHoldsEverySessionButTheTopDefault builds its own SessionFilterIndex, starts it with a counting callback, waits, and expects one call. It then sorts all the session paths and compares them to a fixed list. Its own comment says the contents of each field are seen through the matching cases further down. That leaves the single-call check as the only thing it adds, and it checks it on an object the view never uses directly. Meanwhile TheModelWorksWhileTheIndexBuildsAndGoesAwaySafelyMidBuild exercises the deck's pending-filter path but never checks the notification at all.

So I will move the counter into that deck test. After Open(), I start the deck's filter index with a callback that increments an atomic. I should confirm that Open() does not already start the build, so this call is the one whose callback counts. There is one edge case. SetFilter can return kShown right away if the index has already finished, and in that case the old code skipped WaitReady. I will move the wait out of the kPending branch so it always runs, then assert readyCalls is exactly 1 either way, before ApplyPendingFilter and the count of 11 matching rows. The earlier check that the tree is unchanged while pending stays inside the branch. Once the sort goes, the test no longer needs the <algorithm> include.

I also need to make sure that nothing is lost by dropping the path list. The list covered never-loaded folders and excluded the top "Default". I should check that the matching cases reach sessions in a never-loaded folder, and that nothing matches the top default. If they do not, one case there is a better place for that than a full path dump. The test should pin down that the callback fires once, not zero times or twice, whether or not the filter was pending.